The benchmark's peak_extra_KiB numbers cannot be trusted. Memory that an earlier parse freed but the allocator kept can absorb the next parse's allocations, so the measured peak comes out low or near zero. This happens most in the hostile-corpus sweep and in the per-file read benchmarks once earlier work has run. The benchmark library can also run a benchmark function more than once, which repeats the measurement on a warmer heap. Each reported peak should reflect what one read actually adds and be measured once per input. The counters matter because they back memory-bound claims.

Today Read samples VmRSS, writes "5" to /proc/self/clear_refs to reset VmHWM, runs Parse once, and stores the HWM minus the before value as peak_extra_KiB along with an accepted flag. BM_HostileCorpus repeats the same four steps inline for each file and keeps the worst value. Neither step gives freed memory back to the system first. Glibc keeps freed chunks in its arenas, and they still count in VmRSS. A later parse can reuse them without raising the high-water mark, so it hides real growth. Read also runs on every call the library makes, including its repetitions and iteration probes, so later calls measure on a heap the first call already warmed.

I will pull the measurement into one helper, PeakExtraKiB. It calls malloc_trim(0) before sampling VmRSS, then resets the peak, parses, and returns the difference. It reports acceptance through an optional pointer, so the corpus loop can pass nullptr. Both callers use this helper, which keeps them from drifting apart again. Read caches its first result per path in a static map, and every later call reuses that peak and accepted value. Only the timing loop repeats. I prefer this to a plain once-only boolean because Read serves several paths. The trim must come before the before sample. Otherwise the trimmed pages would stay in the baseline only, and that would push the difference low as well.

The sibling test and the replay tool need the same fix. The test's reset helper trims too, the replay tool trims inline before its VmRSS sample, and the tests take the VmRSS sample after the reset instead of before. A check should show that peak_extra_KiB stays the same across repeated runs of one benchmark. It should also show that a file parsed after a large one does not report close to zero when it really allocates.